Errors caught outside the application's event loop cannot be turned into an error message the same way the event loop does it, because the error reporting belongs to the application object. Any catch point should be able to show an error the same way. It should use the program's own text for its errors and what() for any other.

Today MbApplication::ReportError turns a caught std::exception into a message. It uses MbError::text() when the error is an MbError and otherwise decodes what() with fromLocal8Bit. It then shows the text through ShowMessage with MsgIcon::Error. Because it is a member of the application class, any code that wants the same behaviour has to reach the application object. The main form, for example, pulls in mbapplication.h. That ties UI code, and probably handler guards, to QApplication. It also means tests cannot use the reporting without an application.

I am moving it to a free function beside ShowMessage in the message service. It keeps the same dynamic_cast branch and the ShowMessage call, so every report still goes through the scriptable service. The service source now includes core/errors.h, and the application file drops that include and the member. Callers of MbApplication::ReportError, including the notify override, still need a look and must switch to the free function. The header gains <exception>. A test with RecordingMessageService should confirm two things. An MbError produces its own text with the Error icon. A plain std::runtime_error produces its what() text.